The benchmark's engine side does not measure the engine's real frame. It hand-rolls its own loop: it resets the frame counters, moves the sprites, clears, begins the scene, renders a camera, draws sprites and text, ends the scene and presents. The engine's actual frame step also does input, audio, the screen's tick, console, statistics and pacing, and none of that is exercised. I want each timed frame to be one pass of the engine's own frame step over a screen, with no pacing wait, so the numbers reflect what a game actually pays per frame.

Right now runEngine builds a Camera and a lambda that does everything by hand. It sets kez->frameCount, zeroes kez->frameCounters, places each sprite with placeAt and setTransform, then calls clear, beginScene and camera.render directly on the GraphicsDevice. It draws the sprites and the LINES text lines through font->drawTextAt, calls endScene, forces a pixel read with glFinish, and calls g.present(). That is a copy of the frame step rather than the frame step itself. If the real step gains work, or orders things differently, the benchmark does not notice, and the comparison with the peer stops being honest.

My plan is to let the engine drive the frame through kez->runFrame on a Context. I'll add a small Context subclass holding references to the specs, the sprites and the font, and a copy of the line height. Its tickContents moves the sprites, using kez->frameCount instead of the frame index argument. Its renderContents draws the sprites and then the text, reusing a member string for the line text so nothing reallocates per line. The clear colour becomes the Context's clearColour of 0xFF000000, and its camera replaces the standalone one, so the include becomes Context.h instead of Camera.h. Clearing the counters and advancing frameCount probably happen inside runFrame now. I need to check that it resets frameCounters at the start of a frame and increments frameCount, because placeAt and lineText depend on that. The printed counters also have to still mean "per frame".

Pacing is the awkward part. A game's frame step waits for its frame time, and a benchmark must not. Calling kez->timer.start(0.0) should mean no wait, so each frame starts right after the last is shown. I also need to confirm that a zero period really skips the sleep and doesn't divide by zero somewhere. bUseVSync stays off as before.

The forced sync before present is the other issue. The old code read one pixel and called glFinish between endScene and present, so the timing covered GPU work and not just command submission. With the engine owning the sequence, I can't put code there directly. The cleanest fix is a hook on Kez, onPictureComplete, that the frame step calls once the picture is finished and before it is shown. It looks like a plain std::function-like member, assigned a lambda here and cleared with nullptr once the timing loop is done, so later code doesn't inherit a stale callback. The frame step has to call it only when it is set. I considered reaching into the device's present instead, but a hook on the frame step keeps the device free of benchmark concerns.

A few edge cases. The text lines are now drawn inside the screen's render pass, so they go under the Context's camera rather than after camera.render in a raw sequence. Those should be the same projection, but it's worth confirming the camera defaults match. Console and statistics drawing now run too. If they draw anything, the renderable, vertex and texture counts will rise, and the printed figures will no longer match earlier ones. That is expected and arguably correct. The frame lambda passed to timeFrames ignores the int argument now. That is fine as long as frameCount advances inside runFrame.

To test this, I'd check that a run still reports the same sprites drawn and the same glyph cache fills as before, apart from whatever the console and statistics add. Frames should proceed without sleeping, so the frame rate is not capped by the timer, and the pixel read still happens before each present. After the run, onPictureComplete is null.